In shops, cashiers use a barcode scanner that acts as a keyboard, typing a code and then Enter. Pressing Enter in a single-line field currently gives up the focus, so after each scan someone has to tap the search field again. The search field should keep its focus after Enter, so that code after code can be scanned without touching the screen.

The underlying editable drops the focus before it calls surValide when Enter is pressed on a single line. That is right for ordinary forms, where Enter means "done". It breaks a scanner, though: the second code goes nowhere because no field is focused. I want this to be opt-in per field, not a change of default. So I add a flag to ChampsEditableTextSimple and to ChampsBoiteSaisie, both defaulting to false, since nearly every other input should still release focus. The search box builds its inner simple text field, so the flag has to pass from ChampsBoiteSaisie to that field. The simple field then copies it onto the editable's garderFocusEnValidant, next to the autofocus copy. The editable must honour that flag in its Enter handling.

The shop's command screen then sets autofocus and this flag together on its search box. A test should configure a boutique establishment. It should type a code into the already focused input, press Return, and then do it again with no tap in between, checking that each Enter sends a lookup to the barcode endpoint. Existing tests that expect Enter to give up the focus should keep passing.